The benchmark program builds its window context by hand, duplicating what the shared test-window helper already does. The two copies can drift apart. The benchmark should reuse the helper, which today only accepts a temporary-directory object, while the benchmark only has a plain folder string.

TestWindowContext takes a testsupport::TempDir. It fills the install folder, the working folder and the document file from folder.str() and from folder / "document". The benchmark's main builds an equivalent Context field by field from a std::string folder. So the helper can't serve it without first creating a TempDir it doesn't need. I'll change the parameter to const std::string& and build the document path as folder + "/document". The demo fixture then passes folder.str(). Joining with '/' rather than fs::path's operator/ may give a different separator than before on some platforms, so that needs a check.

In the benchmark I'll call the helper and keep only the overrides that differ: commandTail "bench" and registryRoot. Two things need a look. The benchmark used "document.pdf" and will now get "document". It also set watcherTiming to 200ms and 100ms, and I need to confirm the helper's timing is acceptable. A test should show the fixture's context paths are unchanged.